The scripted-dialog test helper returns the search edit's text only through an optional out-parameter. Because of that, the "find" case is checked in a separate call after the table loop, and the table row "import\nfind x\nok" never checks what was typed. I want every table case to state what the search edit should hold when the dialog ends, so typing and command order are checked together in one place, with no side call.

Right now RunScripted takes a script and an optional std::string pointer. It runs the scripted backend modally, appends the end code to the recorded commands, and writes GetText(40) into the pointer only when one is passed. The table in ScriptedActionsPressTheControlsOfTheirRoles compares only command vectors. The search text is checked in one extra call with "find abc", and that call never checks its commands. So the import/find/ok row types "x" and nothing confirms it reached the edit. I'll have RunScripted return a pair of the commands and the search edit's text, converted with WideToUtf8. I'm dropping the out-parameter, so there's no optional state for a test to forget.

Each case gets a `searched` field that defaults to "", so the rows that type nothing stay short and still assert the edit ends up empty. That's a useful check in its own right, including for the empty script that ends with kIdCancel. The import row changes to type "abc" and expects "abc", which replaces the standalone check while keeping the same text. The loop compares against std::make_pair(c.commands, c.searched) and keeps the script as the failure message. Other callers of RunScripted, if any exist, probably need a look, since the return type changes.